The keep-alive test harness can only bound how long a request takes to arrive. The wait between requests is always effectively unbounded. That means no test can check that an endpoint closes and counts a connection left idle too long between requests. Tests need to be able to set that idle wait too.

Today soap_conn_start takes only request_timeout_ms. It builds a serve_limits whose first field is either that timeout or a very large "unbounded" value. The second field, which bounds the wait between requests, is hard-wired to that same unbounded value. Because of this, the idle path in serve_connection, including whatever it counts in activity, can never be reached from the harness. The straightforward fix is a second defaulted parameter, idle_timeout_ms, treated the same way: a value greater than 0 is used as is, and anything else falls back to unbounded. Defaulting it to 0 keeps every existing caller's behaviour.

The header comment and the implementation comment both need updating. The deadline test's description should also say that an idle connection is kept only up to the idle time. The new test case starts a connection with an idle time of twice the request time and sends one full request. It expects a 200 response, then expects the server to close the connection. Finally it checks that ACTIVITY_IDLE_TIMEOUTS went up by exactly one, which requires including store/activity.h.